What each parameter means is spread across the processor. The list of names, ranges and defaults sits in one place. The randomize rules sit in another. The rules that turn stored values into delay time, feedback, resonance, modulation rate, stutter speed and output gain for the echo engine sit in a third. Adding or retuning a parameter means editing all of them in step, and it is easy to miss one. I want each parameter's meaning, including how it reaches the engine, kept in one place. That place should be testable on its own, and the sound, the randomize behaviour and the host-facing indices must stay exactly as they are.

Right now readBlockSettings pulls real and normalised values by index through two small lambdas and converts them inline. When Sync is on, the delay is a whole note of four beats divided by Division at currentBpm; otherwise it is Time in ms. Resonance is 1.9 times its normalised value, and Separation is one plus its normalised value. The modulation rate is multiplied by 1, 0.1 or 10 depending on Rate_Mode. Stutter speed is four times its normalised value and is negated when Stutter_Reverse is on. readSmootherTargets reads Cutoff_Floor as a real value and Dry_Wet as a normalised one. It gets the output gain from updateOutputGainTarget, which caches 10^(level/20) against lastOutLevel and treats anything at or below -100 as silence. processBlock resets lastOutLevel to NaN every block so the first read always recomputes.

These conversions are parameter knowledge living in the processor. The same table of rows already drives creation and is meant to drive randomize, so the block settings and smoother targets belong beside it. I'll make both processor functions thin calls that hand over the parameter array and currentBpm together as one view. I could keep the lambdas and only move the constants, but then each parameter's meaning would still be split between the table and this file. Passing bpm in the view keeps the table free of any dependency on the processor's tempo reading, and probably makes it callable from a test with a made-up tempo.

The gain cache needs care. Today it is two loose floats plus a per-block NaN reset. I'll replace them with a small gain-cache object owned by the processor, outputLevelGain, which the table updates. Its starting state has to be one that no real level can match. Otherwise the first block could return the zero gain the old members started with. Since the cache is exact, recomputing only when the level changes, I can drop the per-block reset, provided that initial state is right. I'll keep the -100 silence floor as it is, even if the level's range may never reach it. Once pow leaves this file, <cmath> is no longer needed here. The header loses isSwitchIndex, truncated and updateOutputGainTarget, so any other caller of those still needs a look.

Elsewhere, applyRandomize and the controller handler already consult the row, through drawsRandomNumber, randomValue and momentary. The random draw sequence must stay the same: exactly one number per parameter that takes one, in index order. That means Dry_Wet and Out_Level must still draw nothing, and the switch, feedback, rate-mode and amount rules must carry over unchanged. Otherwise, existing behaviour seeded from the generator would shift.

Tests should pin the conversions at known points. A synced delay should equal 240000 divided by bpm and Division. Each Rate_Mode should give the right multiplier. Reverse should flip the sign of stutter speed. A level of 0 dB should give a gain of one, and a level change should be picked up on the next read. The display text at normalised 0 and 1 for every row is being added to the defaults table. That guards the ranges, so moving the rows cannot quietly alter them.